Writing a large data set into an existing CSV document is slow. Each row is built as a fresh string and handed to the file writer on its own, and every carried-over line from the work file is copied again. Writing long logs should not cost one allocation and one write call per row. The rows written, merged with the old columns, must stay exactly the same as today.

Right now `mergeRow` builds and returns a new `std::string` for every row. It reserves room for the old line, the row text and the padding commas, and then `CsvDocument::writeRow` passes that string straight to `document_.writeLine`. So each row costs a temporary plus a separate write. I want rows appended into one pending buffer in the document that gets flushed in blocks. For that, the merge has to be able to write into a caller's string. I'm adding an appending form and keeping `mergeRow` as a thin wrapper, so existing callers and tests still work. The awkward branch is the one where the old line has real data after the kept fields. There `overlay` takes its own prefix string, so I pass it the old line through the comma after the kept fields and append the result. The `setCol <= 1` case and the pad-with-empty-fields case must append without clearing what is already in `out`.

A test should check that appending after existing content gives that content followed by exactly what `mergeRow` returns. It should cover setCol 1, a short old line that needs padding, an old line with only trailing commas, and one with later data that goes through `overlay`.